Programs that keep a large output box updated (reading its text, changing it, writing it back) are slow. Every read converts the whole box's text to the program's GB18030 bytes, and every write converts it back, even when the bytes are unchanged. Reading and writing a box's text should stay cheap when most of it has not changed.

Today the box's `SetText` runs `FromProgramText` over all the bytes it is given. `NewProgramText` builds a `QByteArray` with `ToProgramText` over the view's text, appends a separately converted tail when there is one, and then copies that array into `memory.NewText`. A big box therefore pays for two full conversions plus an extra buffer on each round trip. The program usually hands the same text straight back, so the repeated conversion is wasted.

The shared program-texts facility lets a text written out by `NewProgramText(memory, QString)` be recognised when its bytes come back unchanged through `TextFromProgram`. In that case it returns the very string it was made from, and it converts again only when the bytes differ. So I route both directions here through it. When the tail is empty I pass `view_->text()` directly, and otherwise I pass `Text()`, which already joins the view text and the tail, instead of converting the two pieces separately. `Append` keeps using `AppendFromProgramText`. Tests should pin these cases down: an unchanged round trip gives back the same string, not a copy; changing a single byte forces a fresh conversion that includes the change; and a lone surrogate does not count as converting back to itself.